The till can only handle goods as whole pieces. Stock updates take an integer quantity, and the after-sale stock check only reports which line went below zero. Goods sold by weight, such as meat or produce from a label-printing scale, have to move stock in kilograms with up to three decimals, for example 0.617. The cashier also needs to see how much of each barcode is left once a sale has taken its share. Without this, weighed sales cannot be recorded accurately. Rounding leftovers on weighed goods should also not be reported as stock shortages.

Today `updateStock` takes an `std::int64_t` quantity and turns it into text with `integerText` before binding it into "update 库存 set 当前库存=当前库存±?". The database only ever sees the text, so a weighed quantity would work once the caller can pass text directly. I'll add an overload that takes the count as a string and does the real work. The integer overload becomes a one-line forwarder through `integerText`, so existing callers keep their behaviour. I'm not adding a double overload because the caller, probably the scale-label path, already holds the formatted kilogram text, and reformatting a double would risk changing the decimals.

`stockLeftAfterSale` currently lets SQL filter with "当前库存<0" and returns only `shortIndex`. The cart now keeps a `stockLeft` per row as a double, so I also want the remaining stock per barcode. I'll drop the SQL filter, select 条码 and 当前库存, and do the shortage test in C++. That test can't be a plain "< 0": decimals in stored stock for weighed goods can leave an exact zero slightly negative. So I'll treat anything below -0.0000005 as short, which is far smaller than a gram. That looks safer than a rounding scheme in SQL.

Some edge cases need care. The query pads each batch of 32 by repeating the last barcode, and a barcode might be stored twice. The map in `StockLeft::left` keeps the lowest stock seen for a barcode, not the last one read. A barcode no longer in 库存 simply isn't in the map, which the header comment documents. `StockLeft` gains a third member, so the early error returns have to brace-initialise all three fields. `left` also has to be declared before the loop, since it now collects values as rows arrive. `shortIndex` is still taken as the first cart position whose barcode is short.

Tests should check four things. An integer `updateStock` call still writes the same count text. A string call like "0.617" adjusts stock by that amount. A stock of -0.0000001 is not reported short, while -0.001 is. A barcode repeated across the padding or stored twice reports its minimum. Callers that read `left` still need a look.